In the five-tone code dialog, pressing Esc while editing a grid cell should end only that cell's edit. The cell should keep the text it had before, and the dialog should stay open. Changes already made elsewhere in the dialog must survive, such as a new decode response chosen on another page, so that OK still stores them. Today there is no test that Esc behaves this way for the code, tone-period list and name editors. Users who back out of a mistyped cell need assurance that they do not lose the rest of their work.

The five-tone dialog edits a grid through cell editors. There is a line editor for the text columns and a list for the tone period. In a dialog, Esc usually reaches the default reject handling. If the editor does not consume it, the key can close the whole window and throw away unrelated edits such as the Combo1[2] decode-response choice. The two-tone, contact book and main-window FM editors get matching coverage that Esc ends just the edit. I want the same pinned down for this dialog, across every editor kind it uses.

I'll add a data-driven test, escEndsTheCellEditOnly, with rows for the code column (2), the period list (4) and the name column (5). It seeds Codes[4] with known values and changes Combo1[2] to index 2. It enters the cell on grid row 5. For a QLineEdit it clears the editor and types; for the list it presses Down so the pending value differs. Then it presses Esc. The dialog must stay visible and the editor must be hidden. TextMatrix must equal the cell text captured before editing.

Next the test moves the grid to another cell, to make sure no delayed commit fires on leaving, and clicks OK. DecodeResponse must be 2 and the entry must compare equal to the saved copy. If the test fails, the editor's key handling probably needs to eat Esc, restore the cell and hide itself. That still needs a look in the dialog code.